If another program holds the settings folder's lock indefinitely, the settings save at exit waits on it. One example is a copy of the program stopped partway through its own save. The user's changes could then be lost, or the exit could hang. After a bounded wait, the exit save should go ahead without the lock, write the file, and report on the error stream that the folder stayed locked. A test should prove this and run quickly.

At exit, CSettingsStore::SaveAtExit takes a lock on the settings folder so that two copies exiting in turn merge each other's changes. The existing tests check that behaviour. Nothing yet covers a lock holder that never lets go. The probable cause of the trouble is that the lock wait has no limit, or no way out that still saves. I want a finite wait. When it runs out, the store writes the file unlocked rather than giving up, because dropping the user's changes is worse than a small chance of racing another writer. It should also leave a line on stderr naming the folder followed by " stayed locked", so the user or a log can see what happened. Merely returning false would hide the cause.

A real wait is too long for a test, so I'll add a seam, g_TestSeams.folderLockWaitMs, in platform/core/TestSeams.h. I'm assuming 0 means "use the normal wait", since the test resets it to 0. The lock itself comes from a FolderLockHolder support helper that holds the folder's lock for as long as it lives. The test shortens the wait to 200 ms, changes WndLeft from 1 to 10, and captures stderr around SaveAtExit. It checks three things: the call returns true, the file holds exactly the section header and the new dword:0000000a line, and the message names dir.path. The seam is reset right after the call so later tests keep the normal wait.